The main window's "Tolerance: [edit] mm" group is placed once, at fixed offsets from the separator, while the window is being built. When the host's language is applied, the calculate buttons resize to their translated captions. The tolerance group then no longer sits just after them. It can overlap them or leave a gap, and a longer label can run into the edit box. The tolerance should follow the calculate buttons in every language. Separately, a developer needs a way to run a storey check of both groups using an options page's tolerance. That page and its button must stay hidden from users.

Right now buildControls creates the separator after the calculate buttons as a local, realigns panelMain, and computes a running left. The label gets a fixed 64-pixel slot, the edit a 77-pixel one, and then comes "mm". All of this happens before localize() runs in the constructor. localize() is where the captions change and the buttons resize, so the positions become stale. The label is auto-sized, yet the edit's position ignores its real width.

I'll keep the separator as a member, separatorEpsilon, and move the placement into placeTolerance(). That function realigns the panel, starts 4 pixels after the separator, and advances by the label's actual Width() plus 4 before placing the edit. Overriding localize() to call the base and then placeTolerance() means every language change re-places the group. I could have anchored the controls with alignment instead, but the spin edit and labels are absolutely positioned in this panel, and recomputing after the base localize is the smallest fix. localize() might run before buildControls finishes setting the separator, so I'll guard on separatorEpsilon being non-null.

For the storey check I'll add tabOptions between the second group and results, with its tab hidden. A TformOptions will be embedded there, created in the constructor and deleted in the destructor. A buttonStorey goes on a right-aligned strip, invisible, and wired to buttonStoreyOnClick. The tests need to pin down three things. The label starts after the second calculate button's right edge, within 20 pixels of it. The edit starts after the label's right edge. The options page is parented to tabOptions, its tab is not visible, and it is page index 2.